Every benchmark file carries its own copy of the same scratch-folder helper. Each copy builds a temporary directory under KV_BENCH_DIR, or under the current folder when that is unset, and deletes it afterwards. The copies have different names (PlayFolder, Folder, BenchFolder), and one benchmark writes the mkdtemp call inline and removes the folder by hand. This duplication is easy to let drift. The benchmarks should all share one scratch-folder behaviour, so that where scratch files live and how they are cleaned up is defined once.

In this file, PlayFolder reads KV_BENCH_DIR, falls back to ".", calls mkdtemp on a "kvbench.XXXXXX" template, keeps the result with a trailing slash in a public path member, and calls remove_all in its destructor. The same struct appears under other names in the other benchmark files. In the startup benchmark the folder is made inline, and it is removed only by an explicit remove_all at the end of the function, so an early return would leave it on disk. Nothing in the copies checks whether mkdtemp failed.

I am moving the helper into a shared header, engine/scratch_folder.h, as kv::testing::BenchFolder. It exposes path() as an accessor, so a caller cannot reassign the path that the destructor will delete. Making the struct inline in some common benchmark source would work too, but the engine and online benchmarks live in different places, and a small header under engine/ is the one include each of them can take. In RunRoom I replace PlayFolder with kv::testing::BenchFolder and change dir.path to dir.path() in the three places it is used. Because SetProgramPath and SaveLines concatenate file names straight onto the path, path() must keep the trailing slash that the old member had. The startup benchmark builds an fs::path from it, which also works with the slash. That benchmark now relies on the destructor for cleanup.

The benchmarks are their own check: each one still needs to build, run, and leave no kvbench.* folder behind, including when KV_BENCH_DIR is set. Whether the header also handles a failed mkdtemp still needs a look.